Each answer the report states reaches a student's sheet, a quiz or a self-check only as its short label and the report line it comes from, for example "CRmax" or "наблюдается при степени конверсии Xa =". Out of context these read as fragments. Each answer should also carry a full question naming the quantity, its species and condition, its symbol and its unit, so those outputs can ask it plainly.

Right now a Result carries a name, value, format, bound and role. When the role is Answer or Maximum, operator<< records an AnswerMark with the label, the line start, the digit span and the maximum flag. Answers() then builds each OptimumQuantity from the label, the printed digits and the trimmed report line. The report line alone is not a usable question: it is often a continuation such as "и скорости подачи исходного вещества Wo =". I could try to derive a question from that line, but the text isn't written that way, so I'll have every Answer and Maximum call take an explicit question and store it in Result and AnswerMark.

Fixed and Column cells pass nullptr for question. Answers() must map a null question to an empty string, because a string built from a null pointer is undefined behaviour. Every task that calls Answer or Maximum has to supply its question, and task tables like ReversibleTank and PlugFlowVolumeTask each need a question field. A test should check that Answers() returns each question as given, unconverted like the label, with label, value and line unchanged.